Typing a word-game text into the search box ("!", "=", "<>", "&palindromi&" and the rest) only reports that the games are not available yet. Each game should actually run and fill the word list, and the test for word-game patterns has to follow that.

The test for word-game patterns currently calls cerca and expects SearchOutcome::WordGame, with game and gameText filled and an empty item list. That was right while cerca returned early for a game text. Now cerca runs the game through runWordGame, or, for PhraseAnagrams, runs the contained scan and then AnaFrase. SearchOutcome::WordGame and SearchResult::gameText no longer exist, so the test has to change as well.

I'll split the check in two. Recognising the pattern becomes a question for prepareSearch: status Game, plus the expected game and gameText on the SearchQuery. For cerca I only assert that the result's game matches. I don't assert on items, because what a game lists depends on the test dictionary and may be message 1036 when nothing matches. The phrase-anagram path resets count and items before AnaFrase. It also leaves only message 1036 in the list when the scan was stopped, so it probably deserves its own test.